The UI widget tests each rely on their own helpers: raw QTest double clicks, hand-written loops that collect list text, and per-file helpers for typing and watching modal windows. Because of this, the double-click test can only assert a loose upper bound on stray single clicks. The same user gestures should behave identically across all test files, so assertions can be exact and duplicated helpers go away.

In this test file a double click on ImgSel[12] uses QTest::mouseDClick directly. Because of that the assertion on the clicks spy stays vague, clicks.size() <= 1, and accepts either zero or one single click before the double. The SortedList ordering check builds a QStringList by hand by looping over count() and item(i)->text(). The other test files have their own versions of the same ideas: a prueba namespace with escribir, lineas and dobleClicEnLinea, a local VentanaModal timer, and clicDiaAgenda. I'm moving these into shared support headers (Raton for mouse gestures, Listas for reading list lines) and using testsupport::dobleClic and testsupport::lineas here as well.

The shared dobleClic is meant to reproduce a real double click: press, release, then the double-click press. That should make exactly one single click arrive before the double, so I can tighten the check to QCOMPARE(clicks.size(), 1). The test must pin down that the double reports index 12 and that no second single click fires. The sort-order comparison should stay exactly the same, with accents and ñ in Spanish order, and only the helper changes. I'll add the two includes. The follow-up case, where a double click's release is swallowed by a dialog, still needs to keep passing with the new gesture.